Command buttons across the forms are built by hand. Each form repeats the same steps to create a push button, set its object name, and sometimes set a tooltip. The setup form has its own private helper for this. I want one shared way to build these buttons so the forms stay consistent and easier to maintain.

In frmPO the constructor builds cmdPO[0] directly. It creates a QPushButton with the caption "&Menu", then sets the object name "cmdPO_0" on a separate line. frmContacts, frmPriceBook, frmServices and frmInventory follow the same pattern, and some of them also set a tooltip. frmSetup already has a file-local Button helper that takes name, caption, tip and parent, but no other form can reach it. The fix is to move that helper into shell/Controls.h as CommandButton and delete the local copy. Every form then calls the shared helper, which takes the same four arguments.

For frmPO I include shell/Controls.h and pass the name, the caption and an empty QString for the tip. Setting an empty tooltip should leave the button with no tooltip, as it has now. The object name "cmdPO_0" and the "&Menu" mnemonic must stay exactly as they are, because anything that looks the button up by name depends on them. A test should check the name, the caption and the empty tooltip.